In the headless driver, typing into a field and editing a field are two near-identical copies of the same locked sequence. They differ only in whether the text is accepted at once or stays pending until the field is left. Keeping both copies in step is error-prone, so they should share one implementation with unchanged behaviour.

Right now `type` and `edit` each take the backend mutex, look up the window, call `leaveTyped` for the previously typed control, store the text, move focus, and then deliver the collected events outside the lock. The only differences are that `type` clears `w.typed` to 0 and queues an Accepted event with `Key::Tab`, while `edit` sets `w.typed` to the control so acceptance happens when the user leaves it. Any fix to one body (for example to how `leaveTyped` is called or events are delivered) would have to be copied by hand into the other.

I'll move the shared body into one private helper taking an `accept` flag. `type` and `edit` become one-line forwards. The header needs the declaration. Event order must stay the same. Events from `leaveTyped` come first and the Accepted event last, and delivery still happens after the lock is released. Existing tests for typing and editing should keep passing unchanged. A test worth having types into one field after editing another and checks that the leave event comes before the Accepted one.